In ModDelay::processBlock, the per-run work after the timings is written out inline: the self-modulated feedback conditioning loop, then shaping the arguments, then the per-sample writes into the lines and the advance. This makes the loop body long and hard to follow. It should read as a few named steps, with the same output sample for sample.

Today the header declares a static helper, shapeArguments, that does the two saturations of each line input four samples at a time into a caller-provided shaped array. processBlock owns that array. After shaping, it loops calling lines.writeShaped per sample and then lines.advance(length). When selfModulated is set, the feedback conditioning loop is also written inline. It reads outputs[i - 1], or before for the first sample, and dry[first + i] through feedbackArguments.

I split the run into two named steps. conditionRun is a const member taking the FeedbackState, before, outputs, a dry pointer already offset by first, the count, the inputs and the arguments array. writeArguments replaces shapeArguments and now also does the stateful writes and the advance. That is why it stops being static and takes the timings and running, and why shaped becomes a local inside it. Both stay always_inline so each instruction-set clone keeps them inlined.

The order of work is unchanged: conditioning, shaping, writes, then a single advance by count. So output should be bit-identical. A test should compare processBlock output before and after, with self-modulation on and off, at run lengths that are not multiples of four.